Every Qt test binary carries its own copy of the main function that forces the offscreen platform, creates the QApplication and runs gtest. New Qt tests, such as a whole-program run on the sample box, need the same startup. That setup should live in one shared place.

This help-pages test file defines its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", so listing the tests at build time works outside the test environment. Then it builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. A new program-level test needs exactly this too. Copying the block again would let the copies drift apart, and the offscreen fallback is easy to drop by mistake. So I move that body into a shared helper, tallyfold::testing::RunQtTests, under tests/support/qt_main.h. Each Qt test's main becomes a single call that forwards argc and argv.

The order has to stay the same: the environment variable must be set before QApplication is constructed. A value the user already set must still win. The build probably needs the helper compiled into a support target that these tests link. The help-page tests should then list and pass unchanged.